The page recorder's two text entry points, RecordText and RecordPageCountText, each repeat the same long list of rules for when a text can be recorded as plain characters. The rule list has already been copied once, so a future edit to one could silently miss the other. The playback reader has the same problem on a smaller scale: it repeats the check that an end mark has a matching start for both structures and artifacts. There is also a stray duplicate comment. I want one source for each rule, with no change in behaviour.

Today the free function RecordText and the free function RecordPageCountText each cast the painter's paint engine to PageRecordEngine and then test the same conditions before handing off. They return false when the engine is missing, the painter is inactive, the pen is Qt::NoPen, the text is empty, the font is underlined, overlined or struck out, the layout runs right to left, or TShapedTexts::IsPlainLine rejects the text. The only difference is the final call, which passes an alignment in the page-count case. A little further down, an anonymous-namespace helper, RecordingEngine, already does the "active and cast" step for the outline and link entry points. So the text functions are the odd ones out, and they are duplicated as well.

I plan to add a second helper, TextEngine, next to RecordingEngine. It checks the text-specific conditions and then delegates to RecordingEngine, returning null when anything disqualifies the text. Both public functions then reduce to asking for the engine and calling its RecordText method. For this to compile, the two functions have to move below that namespace block. I prefer this over a shared boolean predicate plus a separate cast, because returning the engine or null keeps the cast in one place, and it matches the style the outline entry point already uses.

One thing I need to check is ordering. RecordingEngine tests isActive before the cast, while the old code cast first. Either way the result is null when one of them fails, so the outcome is the same. TextEngine will read pen and font before it knows whether the painter is active. The old code already read font up front, but it only read pen after the activity test. Reading the pen of an inactive painter should be harmless, because it is a plain query that changes nothing, but it is worth a quick look to confirm Qt does not warn about it. Short-circuit evaluation means nothing with side effects runs before the decision.

In the playback reader, Op::StructureEnd and Op::ArtifactEnd both refuse an end when their counter is zero and otherwise decrement it. I will fold this into a small static Close that takes the counter by reference and returns false on an unmatched end. The comment about nesting moves onto that helper, so both cases are covered by it. Record still returns false in exactly the same situations, and EndStructure and EndArtifact are still called only after a successful close. I will also delete the second comment line on the engine's RecordText method, since it only restates the two lines above it.

Alongside this tidy-up I intend to drop TGdi::LinkArea and its declaration. It looks unused, but I need to search the whole project for callers first. The include reordering elsewhere is cosmetic.

Tests should confirm that the refactor changed nothing. Each disqualifying condition (no recording engine, inactive painter, NoPen, empty text, each font decoration, right-to-left layout, and text with more than one line) should still make both RecordText and RecordPageCountText return false. A plain single line should still record, with the alignment carried through in the page-count case. On playback, a stream with a StructureEnd or ArtifactEnd that has no matching start must fail. Balanced and nested starts and ends must still play through.